The test for cutting a partition at the face of a much slower cell checks only one ratio: a surfactant front cell met by naphthalene in SDS water, about 1307 times slower. Mass conservation by the cut should hold for any "far slower" cell, including one just past the threshold where the code starts treating a cell as slow. A ratio of 20 is not covered, so a fault that shows up only near that threshold would go unnoticed. The test should cover both ratios and say which ratio failed. Its comment should explain why the tolerance still holds.

Today the test builds a two-cell column with delx of 0.01 each and a single vret pair, {3.056750e-06, 2.339372e-09}. It makes a pass and sweeps three rear positions against three moved distances. For each pair it calls sliver::cut_widths at cell 2, asserts that the result is Empty::none, and checks that ahead times the scaled concentration plus behind times y matches xv times y to 1e-14. The ratio, the column and the pass are all fixed outside the loops, so only the 1307 case is ever exercised.

What I want is a second case at a ratio of 20, which the comment will describe as just past kSlowRatio. Near the threshold the sliver ahead is much wider, and the cut may go down a different branch, so the same mass check should also hold there. I also want to confirm that the tolerance fits. The front is written to the last place of 0.02, so its rounding is up to about 1.7e-18. Multiplied by a ratio of 1307 that is about 2.3e-15 relative to the front, and the comment will put the worst case at up to 3e-13 of the mass. That is tighter than the swamped test, and the cut is supposed to pick the width that keeps the mass anyway. So EXPECT_NEAR at 1e-14 should stay right for both ratios.

The simplest approach is an outer loop over the two vret vectors, with the column, the StepTrace, the pass and xc rebuilt inside it. I don't want a second copy of the test, because the body is identical and only the ratio changes. A parameterised fixture would be heavier than this file needs. The column has to be rebuilt for each ratio, because make_pass reads col.st and col.ls, and those are built from s.vret. I write the slower vret as 3.056750e-06 / 20.0 rather than a literal, so the ratio really is 20 up to one rounding.

y does not depend on vret, so it moves out of the loop and stays shared. The failure message gains vret[0] / vret[1] ahead of rear and moved, so a failing line tells me which ratio broke. ASSERT_EQ on Empty::none still applies at a ratio of 20, because the moved distances are small against the cell. The sliver ahead then takes moved/20, and behind stays the rear width, so neither piece is empty.

The comment drops "a thousand times slower" in favour of "far slower". It names both figure sets and gives the bound on the rounding. Other files in this work, the BET probe and WaterProbe, do not touch this test, so nothing else needs to change here.